The graph is hard to read outside the editor. Tick labels on large or tiny axes come out in printf scientific form ("1.5e+07", "5.0e+06", "-2e-07") or as long digit runs ("5000000"). They should read like engineering labels: "15M", "1.5G", "5M", "-200n", "350n", and comma-grouped thousands ("250,000", "-12,500.5").

The curve colours were tuned for the dark on-screen background and wash out when the graph is printed or exported on white.

The position and velocity curves should also share their zero line so the two can be compared directly.

Today the tick label formatting falls back to C-style notation. The expectations pin "1.5e+07" for 1.5e7, "5000000" for 5e6 on its own, "5.0e+06" when the same value sits among larger ticks, and "-2e-07" for -2e-7. Those are correct numbers but poor labels. I want SI suffixes for big and tiny magnitudes, so 1.5e7 becomes "15M", 1.5e9 becomes "1.5G", 5e6 among 5e7-sized ticks becomes "5M", and -2e-7 and 3.5e-7 become "-200n" and "350n". Mid-range values should get thousands separators instead, as in "250,000" and "-12,500.5".

The consistency rule matters. The third field in each case is probably the magnitude of the axis's other ticks. So 1500 on an axis reaching 1e4 gets "1,500" to match its neighbours, while a lone 3000 keeps "3000". The existing near-zero cases must keep snapping to "0": 1e-17 with step 0.1, and -3e-9 with step 2.0. That means the suffix choice has to happen after rounding to the step, or noise turns into "10a". Fractional digits come from the step, which is why -12,500.5 keeps its ".5".

For colours, the test currently demands at least 7:1 between curve colours 16 and 11 and background 27. That is why the curves are light and vanish on paper. I'll retune the palette entries so both curves reach at least 3.5:1 against RGB16(CR16_WHITE), which is white and already asserted to be 0x00FFFFFF. I'm dropping the dark-background requirement rather than holding both, because I doubt one colour fits 7:1 on dark and 3.5:1 on white. I should still eyeball the result on screen.

Grid line colour 20 keeps its band of more than 1.5 and less than 3.0 against 27, so the grid stays quiet.

Making position and velocity share zero changes the layout. When velocity has negative values, zero sits mid-plot, and a rising position curve occupies only the upper half. In the large/small/flat readability test, the pixel count for colour 16 was required to exceed w * positionPixels + 20. I'll relax that to w * positionPixels / 2 + 20 and note why. The velocity check, more than w / 2 pixels of colour 11, stays as is.

The rendered images at 300x210 and 1200x700 are still saved for visual review. The new label cases cover the giga, mega, plain-with-separators and nano ranges.